The service reminders are worked out twice in the shipped code. One form groups the lines in code. The other is the definition's SQL query, which the code falls back to when a date is too far out for its ordering key. Two live forms of one rule can drift apart, and whichever path a shop happens to take decides how a damaged file fails.

I want one scan, written in code, that finds the reminders for every date. It should read only the cells the rule actually needs. When the reading of a reminder's own line has the wrong type, the failure should name that column. The SQL statement of the rule should survive only beside the tests, as the reference the scan must agree with.

Today `gather_service_dues` groups in code, and `gather_service_dues_by_definition` runs the rule as one SQL query. The code path hands off to that query when a date is too far out for its ordering key. The forms tests and this unusual-types test compare the two functions directly, so both are production entry points. A file where the reading is stored as text therefore fails with "Text at index: 10, name: next_odometer". Index 10 is the column position in whatever statement produced the rows.

I would rather not keep a fallback. Widening the ordering key would leave two production paths that must stay identical, and the query path drags in its whole column list. So the reminders come from a scan alone, in its own header (service_due_scan.h), which reads far fewer columns. The reading becomes column 2, and the expected message changes to "Text at index: 2, name: next_odometer". The SQL statement moves into a test-only header as `testing::service_dues_by_definition`. It stays there as the oracle for generated shops full of ties, closed reminders, cancelled invoices, visits without readings and deactivated vehicles.

The estimate also changes shape. `estimate_due` no longer needs the whole run of readings, only the earliest and the latest, so it takes `front()` and `back()`. Its expectations for the fixed clock cases stay as they are. `ServiceDues` becomes something indexed directly (`size()`, `[i]`) rather than through `.rows`. Each due carries its own `party_id` instead of going through `owner`, so the kept list's `shows` entry changes with it. The kept answer code needs the same attention: rebuilding per vehicle, working out the touched vehicles from invoices and owners, and the test that now calls `reply_with(estimates_at(now))`.

The edge cases are all about which cells the scan reads.

- A closing time stored as some other type is only tested for NULL.
- An older line's reading is never read.
- A product id stored as text is a work of its own.

In those cases the scan must answer exactly as the definition does. The reading of a reminder's own line is different, because the scan has to read it. A text value there must fail the read, and so must a fraction such as 9000.5, giving "Real at index: 2, name: next_odometer". A closed line is never a reminder, so its reading is never read, even if it is text. That case must yield an empty list rather than a failure, and the SQL statement should agree.

For the failing cases, the test holds the scan and `list_service_dues` to starting with the expected message. It holds the test-only definition only to starting with the failure prefix, since its column positions differ. For every case, the scan with a vehicle filter must match the whole-shop scan. In the non-failing cases the scan must equal the definition, and the listed titles must match what the case expects.

In this file I add the cases for the fraction and for the closed line's text reading, and update the index in the text case. I also add the includes for the estimate, scan and definition headers, and reword the comments so they speak of the scan and the rule's SQL statement rather than two forms. The forms test calls `testing::service_dues_by_definition` the same way.